The Help button in the About box only finds the manual when it sits beside the program as an HTML file with the program's name. An installed copy keeps the manual in the standard documentation folder, so Help opens nothing there. Help should find the manual in both layouts.

HelpFilePath currently builds a single candidate: the program's absolute directory plus its complete base name with ".html" appended. That works only when the manual is copied next to the executable. An installation puts the manual under a documentation directory, which the new test expects to end in "/doc/quorvia-pallant/manual.html". Its place relative to the binary depends on the install prefix layout. I will keep the beside-the-program file as the first choice whenever QFileInfo::exists says it is there. Otherwise I fall back to a path built from a compile-time relative directory, QP_MANUAL_FROM_BINDIR, joined to the program directory and normalised with QDir::cleanPath so the ".." parts fold away. That needs the QDir include.

The build system has to define that macro as a string literal, probably from the install layout. The build tree then has to hold the manual at the same relative spot as an installation does. The old test step that copied pallant.html beside the program likely has to go, or the fallback never gets exercised. The test should check that the path ends with the doc-directory suffix, that the file really exists, and that the opener receives exactly that local-file URL.